The encoder tests spell out job and source values by hand: the enqueue-link tests build their expected jobs directly, and the source-info tests list constructor values by position with unlabeled booleans. Every added or reordered field breaks them, or silently changes what they mean. The tests should keep checking the same behaviour while not depending on field order or defaults.

In the enqueue-link tests, the ClipForm rows hold `PartialFields`, which comes from the job-file readings header. JobFileForm compares `result->jobs` against a `ParsedJob` built with designated initializers, setting only `sourcePath` and `outputDirectory`. That expectation quietly assumes every other member's default matches what parsing produces. Elsewhere, `SourceInfo` is built positionally with two bare booleans, so a reader cannot tell which is audio and which is alpha. Any change to the struct's layout shifts the meaning of those values.

I'll make the rows hold `Fields` and build the expected job as `Fields{.outputDirectory = ...}.asJob(home() + "/rel.mov")`. That way the test uses the same conversion as the parser instead of restating its defaults. The readings-header include probably becomes unnecessary, but I'll confirm nothing else in the file still uses it. The test should still pin down that the relative source and output resolve under `home()`, that `preset=nonsense` leaves no preset set, that `start` stays false, and that the job file is requested once. For `SourceInfo`, I'll use a small helper that sets named members, with audio on and alpha off, and override `hasAudio` or `hasAlpha` where a case needs it. The round-trip test can take its source info from the example job and then set alpha on.